A page converted from a LINE text export gives no way back to the source. Today it cannot say where each message stands in the export file, and it cannot say when the export was saved. Each message's header should carry its line number in the export, and the reader should report the export's saved date, so that pages can link to and cite their source.

Today, when the LINE reader test reads through the Japanese export, it checks only stamps, the last date, the chat name and the stamp count. `readLine` is called without a `LineInfo`, so nothing records where a line came from. The reader also has no way to say when the export was saved, even though the file opens with a "保存日時：" line. I plan to add a `sourceLine` to `LineInfo`, counted from 1 with 0 meaning unknown, and a virtual `savedOn()` on the reader that returns empty by default. Line-based readers can fill in `sourceLine` from `consumed()`. Record-based readers need to store it per line, and I probably need to shrink `repeated` to `qint32` to keep that storage compact. Page writers then take `sourceLine` in `writeLine`.

The test should pin the exact numbers, not just check that they are nonzero. For each Header line it should collect `info.sourceLine` and compare the result with {5, 6, 9, 10, 11, 14, 15}. It should check `savedOn()` against "2024/01/15 21:03". Both checks must hold on the second pass after `rewind()`, so that the line count restarts and does not carry over from the first pass.